The creation-job tests check that every puzzle the tabs can request has valid runs and totals, passes the acceptance check again from its clues alone, and comes back identical from the same seed. Nothing checks that a puzzle really matches the difficulty it was requested at. An "Easy" puzzle that needs advanced reasoning, or a "Hard" one that falls in the Medium range, would still pass. The tests should also grade each generated puzzle from its clues and confirm it falls in its level's band. Easy puzzles must be solvable by the simple techniques alone.

Today the shared test header runs the creation job for each request and hands the result to three checks. ExpectValidPuzzle checks the runs and totals. ExpectAcceptedAgain builds a fresh GeneratorJob, fills its KakuroGrid from the puzzle's clues, and builds a TPuzzleInfo by hand: difficulty, LastRow and LastCol cast to int8, and ZerosAllowed. It then calls SolveKakuroGrid and expects status 0 and matching digits. The third check is a repeat run to confirm determinism. None of this checks difficulty, so a generator drifting out of its band would go unnoticed.

I want a check that grades each made puzzle with the project's grader and asserts it lies in the band for the requested level. The grader needs the same two inputs the acceptance check already builds: a grid holding only the clues, and a puzzle info for the request. So I'll move the clue-copying loop out of ExpectAcceptedAgain into CluesIntoGrid, which fills any TKakuroGrid passed in. I'll also replace the hand-built info with InfoOf, a small helper that calls RequestInfo with the difficulty, last row, last column, zeros flag and symmetry flag. The hand-built version never set symmetry, so using RequestInfo means the test and the generator probably describe a request the same way. I still need to confirm that RequestInfo exists with that argument order and fills the same fields the old code did. Otherwise the acceptance check could quietly change meaning.

I could copy the clue loop into the new check instead, but two copies of the grid rebuild could drift apart. Then the acceptance check and the grader would be judging different grids. Sharing one helper keeps both looking at exactly what the player sees.

The new check, ExpectInBand, allocates the grid with make_unique, since a full grid is probably too large for the stack. The existing code keeps its grids inside a heap-allocated job for the same likely reason. It then runs Grader::GradeGrid and fetches BandOf(difficulty, last row, last col). The band depends on size, because bigger grids naturally take more work. The check expects band.Holds(grade) to be true. On failure it prints the graded work and widest step next to the band's minWork, maxWork and widest, so a failure shows which bound was crossed. For difficulty 0 it also requires grade.SimpleOnly(). Easy must need nothing beyond the simple techniques, whatever the work count says. Medium's rule, completion steps on short runs only, is presumably covered by the band's widest limit.

I need to include the grader's header. The Grade and Band types, GradeGrid, BandOf, Holds and SimpleOnly all have to exist with these names in the generator code. If any are missing they must be added there, and I should check that the band bounds match what the generator itself aims for. Otherwise the test will reject puzzles the generator considers correct.

ExpectInBand is called in CheckRequest after ExpectAcceptedAgain, so every request and seed already covered gets the band check for free. It uses EXPECT rather than ASSERT, so the repeat-seed comparison still runs when a puzzle is out of band. What the test should pin down: for each difficulty and size, the clue-only grid grades inside its band; Easy is simple-only; and the acceptance check behaves exactly as before after the refactor.